A few lines in the arm-change description code, and in the helpers that list and clear arm items, run past the project's line-length limit. They need rewrapping so the formatter and reviewers accept them, with no change to behaviour or to any message text.

In DescribeArmChanges, the `list` lambda is written on one line, and the ternary that picks the OmniMech or plain-design sentence is wrapped at a column that leaves its branches too long. ItemsInArms passes a multi-line lambda to AppendPlacedItems that starts on an over-long first line. ClearArmlessArms has a `present` ternary squeezed onto one line. None of this is a bug. The lines are simply too wide for the project's formatting style.

I will rewrap exactly as the formatter would. The lambda body goes on its own line. Each ternary branch goes on its own line under the condition. The AppendPlacedItems arguments break after the slot count. The `present` initializer drops to the next line. I will leave the logic alone: it is the same conditions, the same strings and the same ChangeCrit call. Because nothing observable changes, the existing tests are enough. I only need to confirm they still pass and that the formatter reports these files as clean.